Brains sometimes write Windows-style paths such as ".\temp\new.bin", where "\n" turns into a line feed inside the brain's string. Today such a name goes straight on to path checking and fails in an obscure way, or not at all. A file name that holds a control character should be refused, and the user should be told once per run, with the name shown legibly.

Today brain_file returns an empty Text for an empty path. Otherwise it hands the path to base::confine_path with the base and data folders as roots, and reports a refused path once a run through world.reported_refused_path. A name with a line feed or another control byte is still passed to confine_path. Depending on how that function treats it, the result is either a confusing "outside the folders" report or a lookup of a file whose name no one meant. I want to catch this case earlier with its own message, so the cause is plain: the escape in the brain's source. I will check for any byte below 0x20 or equal to 0x7F, comparing as unsigned char so that high-bit bytes in legitimate names are not caught.

The report needs its own flag, reported_control_path, in World. begin_run has to reset it next to reported_refused_path, so each run reports it once. In the message I show the first 200 characters, with control bytes written as \xNN so that a line feed doesn't break the log, and I name the first offending byte. Tests should check these points: a name containing a line feed returns empty and produces one report even when it is named twice; a tab is refused too; a plain name still resolves.